Test files build their test language packs by hand. Each one repeats the same routine of parsing the XML, loading the Localizer and selecting English. Any test that needs a localized pack should get one from a single shared test helper, so the setup stays consistent and short.

Right now twoLanguages() in this test file does everything itself. It acquires an s::xml::Node, parses a two-language pack (eng and deu, with entries 500000 and 500010), and calls Localizer::loadFromDocument. Then it releases the node, selects "English" and returns the pack. The shared testgui header now provides languagePack(xml), which runs exactly that sequence: parse, load, release the root, select English. So the local body can become a single return of testgui::languagePack with the same XML string. Other test files that need a pack can probably use the same helper rather than copying the code.

The behaviour must stay the same. The node is still released after loading, English is still the selected language, and the caller still releases the returned pack. That ownership rule is stated in the helper's comment. This file should already include the testgui header, but I need to check that. The existing tests that use twoLanguages() should keep passing unchanged, because the pack they get is identical.